Loading a page of the commit log keeps all of git's output in memory until git exits, and only then turns it into the JSON array. For large pages this holds the raw output and the JSON side by side, and the conversion cannot start until git has walked the whole history. The log should instead be converted as git writes it, so the full output is never held. The result must be byte-for-byte the same JSON array as today, including for malformed records and a final record with no end mark.

Today `log` builds its argument list, calls `run_git`, and gets back git's entire stdout as one string. It then hands that string to `log_json`. That function reserves about one and a half times the input size, walks the records with `LogReader` and writes each commit through `write_commit_members`. So the raw bytes sit in memory next to the growing JSON, and no JSON is written until git has finished.

I want the conversion to run on the reader thread while git is still writing. That means `run_git` has to hand me output in pieces through a callback instead of collecting it. I plan to build the command with `base_git_command`, put the same arguments on it, and set an `on_output` callback on a `GitRun`. I still need to check that `run_git` really offers this form and calls the callback on the reader thread. I am not going to keep collecting the output and parse it afterwards, because that is exactly the memory and latency cost I am trying to remove. I also do not want a second parser. `log_json` becomes a thin wrapper: one stream object, fed the whole input once, then finished. That way both paths share one code path and cannot drift apart.

The stream holds a `JsonWriter` and a `pending_` string for a record whose end mark has not arrived yet. On each piece I find the last `kRecordEnd`. If the piece has none, the whole piece goes onto `pending_`. Otherwise, if something is pending, I append the piece up to its first end mark, write that one joined record, and clear `pending_`. I then write the rest of the complete span straight from the piece without copying, and keep whatever follows the last mark as the new pending bytes. `finish` writes whatever is still pending, so a final record without its end mark is handled the same way `LogReader` handles it today. Because records are only parsed once they are whole, a cut inside a field or inside a UTF-8 sequence never reaches the writer. Bad records are skipped by `LogReader` as before, and an empty input still gives "[]".

For the reserve, I no longer know the output size in advance. I reserve per commit instead, using the page limit times a per-commit estimate. I cap the limit so a huge limit does not ask for an absurd reservation. Reserved memory that is never touched costs little, so a page that fits never reallocates while it grows. `file_log` keeps its current path.

The test should build input containing a normal record with non-ASCII and quoted text, a junk record, a record with empty fields, and a trailing record with no end mark. It should compute `log_json` over the whole input, then feed the stream in three pieces cut at every first position and at stepped second positions. A byte-by-byte feed should also be checked. Every result must equal the whole-input JSON exactly.